The array primitives build and resize arrays by counting raw payload words. The element count sits at `p[0]`, the card-table byte count at `p[1]`, and the allocation size is summed by hand from `RT_HDR_WORDS` plus extra words. The runtime header now gives each object kind a named struct layout, and the collector reads exactly those layouts. Array allocation and shrinking should go through the named layouts too, so that the sizes and field positions always match what the collector expects.

Right now `alloc` adds up `RT_HDR_WORDS + 1 + n` words. When the family has cards it adds one more word plus the card table rounded up to whole words. It then writes the count into `o->p[0]` and, for carded arrays, the card-byte count into `o->p[1]`. `rt_shrinkSmallMutableArray` also stores the new length through `rt_obj_of(self)->p[0]`. This agrees with the struct table only by coincidence of position. If the collector's layouts ever move or widen a field, these writes would quietly disagree with what it scans.

So I split `alloc` by `f.cards`. A carded family allocates an `rt_array_obj` sized as `sizeof(rt_array_obj) / sizeof(rt_word)` plus `n` plus the card words. Its header is filled in and `count` and `card_bytes` are set by name. Any other family allocates an `rt_smallarray_obj` with just `count`. The size now comes from the struct rather than a literal word count, so any padding or extra header field is picked up automatically. That only holds if these structs contain nothing beyond header, count and (for the big array) card_bytes before the elements, which is worth confirming. The element and card tables should still follow where `rt_smallarray_elems` and the card helpers expect. The shrink path writes through `rt_smallarray_of(self)->count` under the same atomic store. The `kMaxElems` check stays where it is.

Tests should check a few things. A fresh array of each family reads back the correct `rt_array_count`, elements and cards start at zero, and the element region ends exactly at the allocation end. An array with n = 0 gets an empty card table, because `card_bytes` adds 127 before shifting, and 127 shifted right by the card bits is zero. Shrinking should update the count and clear the tail.